When a batch conversion ends while the program is not in front, a desktop notification reports the result. It gives no way to get at the converted files, so the user has to look for the destination folder themselves. The notification should offer a button that opens the destination folder.

Today showEnd hides the progress window. When programInFront is false, it calls platform::shell().notify with only a summary and the body from endNotificationBody. After that come the failure box and, where it applies, the library message. Shell::notify takes only those two strings, so there is nowhere to attach an action. I will give notify a third parameter, a NotificationAction carrying a label and a callback. It defaults to empty so that other callers keep working, and it is passed on to notifyDesktop. The label is the shared kOpenDestinationCaption, the same caption the main window's new end line uses.

The button can be pressed long after this form has hidden or gone away. So the callback must not capture this or end by reference. I will copy end.destinationFolder into the lambda. The lambda calls a new platform::openFolder wrapped in runGuarded. openFolder falls back to a box naming the folder if openDocument fails. A test should check the notification's label, then invoke its run callback and expect the destination among the opened paths.